In a narrow window, the top strip of the right panel (display columns, tick buttons, the "?" About button, picture adjustments and output options) is cut off at the right. Controls past the edge cannot be reached at all. The strip should let the user scroll sideways to reach every control, and no control should be hidden under a scroll bar.

Today CommandStrip puts its controls on a content_ sheet that is a direct child of the strip. In resizeEvent the sheet gets at least its minimumSizeHint width, which keeps the controls from squeezing together. When the strip is narrower than that, the rest of the sheet simply falls outside the strip's bounds. Nothing lets the user reach it. I'll put the sheet inside a frameless QScrollArea. It will have no vertical bar, a horizontal bar shown as needed, and a transparent background so the bevel colour still shows through. The sheet itself is sized by hand rather than made resizable, so it keeps its minimum width.

A horizontal bar would cover the lower row of adjustments, because the strip has a fixed Height of 96. So when the sheet is wider than contentsRect, the strip grows by the bar's sizeHint height. The sheet keeps the original inner height. I'll expose scrollsSideways() and scroller() so the test can check this. The test should also stop expecting Panel8 to be exactly 96 high. Offscreen it should scroll, be 96 plus the bar height, and show the bar. I'll also trim the column margins, so both rows fit in 96 pixels under the native style.